At the tail of a text, the AVX-512 VBMI clean-decode path loads a masked partial block even when only a handful of characters remain. For those last few groups the masked load costs more in latency than it saves over plain scalar decoding. The tail should be left to the scalar code when little remains. The comments describing how the tail is handled should match the new behaviour.

Today DecodeCleanAvx512Vbmi reaches the end of a text with `left = length - next`. When fewer than 64 characters remain, it builds a mask with LowBytes and does a masked load, so bytes past the end read as NUL and count as irregular. That holds however small `left` is. Even a tail of one or two groups pays for the mask setup, the masked load and the whole vector pipeline, only to hand back to the scalar code almost at once. I want a floor: if fewer than 16 characters are left, break out of the loop and let the scalar code take those groups. Below 64 and at or above 16, the masked path stays as it is. I am not removing the masked load outright, because a tail of several dozen characters still gains from it.

Stopping early changes nothing about what the function promises. It already returns the position just after the last group decoded and moves `*out` to match, so a break before the masked load just returns an earlier position. The scalar code then resumes from that position. I'm moving the note about NUL past the end from the header comment to the tail check itself, beside the reason for the cutoff. The shared VectorKernels comment is being reworded at the same time. A test should decode texts whose tails are just under and just over 16 characters, with line breaks and without, and check the output against the scalar result.